Listing drives for the default removable view, for `eject`, or for copying to all removable drives probes every drive letter with a volume-information call. A slow network or optical drive can therefore stall a list that never shows it. Lists that only want removable drives should not wait on the others.

Today every caller uses DriveProvider::Drives(). On Windows that walks every logical drive and calls GetVolumeInformationW on each root except "A:\", and GetFileAttributesW on those where it succeeds, to get ready and label. Callers that want only removable drives filter afterwards, through ListedDrives or the eject lookup. So a fixed, network or optical drive still costs a probe that may block. GetDriveTypeW only reads the system's record, so the kind is cheap. I will add a scope argument so a backend can skip probing drives outside the scope. The base class keeps a default that calls Drives() and erases the non-removable ones, which suits backends whose ready test costs nothing. WatchedDrives has to forward the call, and the drives, eject and destinations commands pass the scope they actually need.

On Windows I will move the probe into a function that can be injected, so a test can record which roots get probed. It should show that a removable list probes only the removable drives, never "A:\", and keeps their labels. It should also show that the all-drives list probes every drive except A: exactly once, and that Drives() gives the same roots as the All scope.